When the Direct3D renderer is set to clear on scene begin, a frame that is split into several scenes gets cleared again each time a scene reopens. Drawing a surface image, for example, ends the scene for the blit, and everything drawn earlier in the frame is wiped. The target should be cleared only when a frame's first scene opens, so the earlier drawing survives until the next frame.

Today BeginSceneIfNeeded clears the target to opaque black whenever ClearOnBeginScene is set and a scene starts. A scene can end in the middle of a frame, for a surface blit or system-font text, and the next draw then opens a new scene. That second BeginScene clears again and erases the first part of the frame. The clear belongs to the frame, not the scene. So I need to track whether a scene has opened since the last present. I'll keep a private mFrameOpen that BeginSceneIfNeeded checks before clearing and then sets. I'll add an EndFrame that ends any open scene and resets the flag. Mid-frame ends keep calling EndOpenScene, which leaves the flag alone, and the present path should call EndFrame. Cleanup should also call EndFrame, so a rebuilt device starts on a fresh frame. I still need to check where the present calls EndOpenScene today and switch it, along with the interface the override comes from.

I prefer this to adding a "don't clear" argument at each place that ends a scene mid-frame, because one flag covers every caller. The test fills a rect, blits a surface image, and fills another rect. All three must be visible: white before the blit, the image's green, and red after it. After Redraw, a new fill must find the old pixels cleared to zero, which proves the next frame still clears.